Bench profiles are being named with the extension ".orbix-bench" rather than ".orbixbench". The tests still write and load profiles as "line.orbixbench" and "x.orbixbench", so they no longer match the name users are told to use. The tests should use the hyphenated extension so that they exercise profiles the way users actually name them.

In the BenchProfileTest fixture, `path` is built from `dir / "line.orbixbench"`. The save-and-reload test also tries to save into a missing folder as "x.orbixbench" and expects `SaveBenchProfile` to return 0. The end-to-end options and gang tests write "bench.orbixbench" and "line.orbixbench". The file name is only a label here. `LoadBenchProfile` and `SaveBenchProfile` receive whatever path they are given, so nothing in these tests probably depends on the extension. The point of the change is consistency: the tests should use the ".orbix-bench" spelling users see.

I am renaming the literals in all three test files rather than adding a shared constant. The name shows up once or twice in each file, and a constant would only hide what is being written. Behaviour should stay the same: `BenchProfilePath` still resolves "demo.s" against the directory the profile sits in, and the save to a missing folder still fails. It still needs a look whether any code or documentation outside these tests checks for or mentions the old extension.